Pages inside a book can't read the book's own files with fetch(), because Chromium refuses fetch for the book's own scheme. Sphinx-built documentation loads its search result summaries this way, so those summaries come up empty. A page's fetch of a file in its book should return that file's contents. A fetch of a missing file should reject, and no dialog should pop up.

Right now BookPage only wires up its scheme handler and link handling, and the newWindowRequested hook keeps target="_blank" and window.open in the one window. Nothing on the page's side changes how fetch behaves, so a script in the book that calls fetch on a relative path under our scheme gets refused by Chromium before the request ever reaches BookSchemeHandler. Navigation and subresource loads work. Only fetch is refused. I'll put the fallback in a page script that FetchFallbackScript() builds. I'll insert it into the page's scripts() in the constructor so that every page carries it before the book's own scripts run. This leaves the scheme handler and the profile as they are.

Edge cases: fetch is called with a plain string and also with a Request object, so the fallback has to accept both. A missing file has to reject the promise, not resolve it with some empty answer. The test should check both cases, show that summary.txt's text comes back, and confirm that no dialog messages appear.